The in-memory fake platform used by the unit tests has grown several unrelated ways to inject faults: one call to make a call throw, another to make a spooler call return zero, a separate write limit, and a count override that invents synthetic queue names. A test cannot declare its faults in one place. It also cannot check afterwards which injected faults actually took effect. I want each fault described the same way, as an operation, an occurrence and a kind of failure. The fake should report the faults that fired, in order, and should be small enough to trust at a glance.

Today FakePlatform::Enter records the call and bumps a per-Op occurrence counter. It then looks the pair up in two private maps: throws_, which raises a PlatformError naming the op, and zeroes_, which makes Enter return true so the spooler function bails out with zero. WritePrinter has its own write_limit. Count and DeviceName consult count_override, and DeviceName fabricates "QueueN" names through SyntheticName for indices past the real list. Document carries a started flag next to level. It is four mechanisms, and none of them records whether it was ever hit, so a test that arranges a fault on the wrong occurrence passes silently.

I'll replace all of that with one public vector of Fault values, each an op, a 1-based occurrence counted per Op, and a Fails kind: kThrows, kReturnsZero or kWritesShort. A second vector, fired, receives every fault that matches, in order. Enter walks the faults and pushes the first match to fired. It throws for kThrows and otherwise returns the kind as an optional, so callers still get a truthy value whenever any fault took effect. I prefer a plain data list over keeping FailOn/ReturnZeroOn as wrappers. Tests can then compare fired against faults directly, and the fake has nothing to hide.

The spooler functions collapse to "fault, or unknown handle, means zero". WritePrinter is the one place that distinguishes kinds: kReturnsZero yields zero, and kWritesShort accepts at most 2 bytes and records only what it took. ClosePrinter treats any fault that does not throw as a zero result and still drops the handle. I'm dropping started and using level != 0 as "the document was started". That holds only if nothing calls StartDocPrinterA with level 0. A second StartDocPrinterA at level 0 would then not be refused, so I'll accept that as a limit of the fake. count_override and SyntheticName go away, so Count is just the list size. DeviceName and MakeCurrent use printers.at, which throws for any index outside the list, negatives included after the cast. Note that this throws std::out_of_range rather than PlatformError. Any code under test that catches only PlatformError around those calls still needs a look, as does any test that relied on count_override.

OpenPrinterA now widens the narrow name byte-for-byte from Latin-1 and looks that up among printers and unopenable. That matches the old Latin1(p) == name comparison for names within Latin-1. A printer whose name contains units above 0xFF can no longer be opened under its '?'-mangled narrow form. I think that is more honest, but it is a behaviour change. Latin1 moves out of the anonymous namespace and into the header so tests can compute expected narrow names. IsSpoolerOp becomes the inline IsSpoolerCall there, and CallCount goes since std::count over calls does the same. OpName becomes a table indexed by the enum. That depends on the table staying in enum order, so the ClosePrinter entry must stay last.

The header also needs the Fault and Fails declarations and the faults and fired members. Every test that used FailOn, ReturnZeroOn, write_limit or count_override has to move to pushing Fault values.

Tests should pin down several things. A fault on a later occurrence leaves earlier calls untouched and appears in fired exactly once. kThrows on a non-spooler op throws with "injected: " plus the op name. kWritesShort on WritePrinter records two bytes and reports two written. Faults on ClosePrinter that do not throw still release the handle. An out-of-range DeviceName or MakeCurrent index throws.